The session recorder captures each frame's pixels, its bitmap text and any pending OpenGL error, but it knows nothing about the GLUT solids and wireframes a program draws. A test that wants to confirm a program drew, say, a wire torus of the right size with the right tessellation can only guess from pixels, and that is fragile. Each captured frame should also carry the GLUT shape calls made into it, in call order and with their arguments written as the program wrote them (for example "glutWireCube(1)"). Then tests can check them directly.

Today the interposer wraps a handful of freeglut and libGL entry points. glutBitmapCharacter, for one, appends to frame_text so that EndFrame can emit "text" records beside the "frame" record that carries the size, first error and pixel file. Calls such as glutWireSphere or glutSolidTeapot are not wrapped at all, so they go straight to freeglut and leave no trace in the session output. The only evidence they ran is in the captured back buffer. Asserting on geometry from pixels means judging slices, stacks and sizes from rasterised output, which is unreliable across drivers and loose about arguments.

I will handle shapes the way bitmap text is handled. A per-frame vector, frame_shapes, holds one string per call. EndFrame writes each one as a "shape" record with the frame index, escaped like the text, and clears the vector before the "frame" record. A shape drawn before any swap therefore belongs to the next frame, which matches how text already behaves. Each wrapper formats a readable call string, pushes it, and then calls the real function, so drawing is unchanged and the pixels stay comparable.

I want a string rather than a structured record because tests can then compare against exactly what appears in the program's source. The formatting decides how readable that is. Using %g for the double parameters gives "2.5" and "1", not "2.500000", and using %d for the GLint counts matches the source. A printf-style helper, RecordShape, carries a format attribute so that a mismatched format and argument list is caught at compile time. It formats into a 256-byte buffer with vsnprintf, which truncates rather than overflows. None of these calls comes near that length.

There are eighteen entry points, so I will generate them with a macro rather than write each by hand. Each wrapper keeps the FROM_GLUT_PASS guard the other wrappers use before doing anything. The shapes that take parameters (sphere, cone, cube, torus, teapot, solid and wire) fit one macro that takes the parameter list, a format and the arguments. The dodecahedron, octahedron, tetrahedron and icosahedron take no arguments, and an empty __VA_ARGS__ would leave stray commas in both the FROM_GLUT_PASS call and the RecordShape call. For those I will write a second, argument-free macro. The parameter types have to match freeglut's declarations, so I should check them against its header when I build.

Outside this file, the session-side Frame struct needs a shapes vector, and the reader of the record stream has to parse "shape" lines into it by frame index. That reader probably sits near the code that already handles "text". The probe program used by the session tests needs to draw something known, which is a wire torus and a solid tetrahedron. I will also update the file's opening comment so that it lists shapes among what a frame captures.

The test should run the probe with a redisplay so that there are at least two frames. It should then require every frame's shapes to be exactly "glutWireTorus(2.5, 10, 8, 12)" followed by "glutSolidTetrahedron()". That one check pins down several things together: the %g formatting of a non-integer size, the integer counts, the no-argument form, call order within a frame, and clearing between frames, since a leak would duplicate entries in the second frame.